A log file's size is fetched from the system every time it is asked for, and a failed lookup silently reads as zero, which can upset decisions that depend on the size and on the file's last bytes. Each log file has a single writer, so its size should be known reliably and cheaply, without a system call per query.

Right now `LogFile::size()` calls `fstat` on every query and returns 0 if that call fails. `endsWith` relies on it to find where to `pread` the tail, so a failed `fstat` quietly turns into "the file does not end with this". Both places that open a `LogFile`, `openInFolder` and `appendToLogFile`, have already run `fstat` on the descriptor and hold `st.st_size`. So I can pass that size to the constructor, keep it in a member, and grow it in `append` by exactly the bytes each `write` reports. A short write or a stop on error then counts only what actually reached the file. I prefer this to keeping `fstat` or switching to `lseek`, because the opener already paid for the stat and the object is the file's one writer.

The cost is that `append` stops being const. If another process ever appended to the same file, the stored size would go stale. The class comment should state the one-writer assumption. Callers that hold a const `LogFile` probably need a look. Tests should pin down three things. First, `size()` equals the length the file had when opened. Second, it grows by the appended length. Third, `endsWith` sees the newly appended tail.